Unserialize and CreateFromXml hand any XML text to the parser, however long it is. Parsing needs far more memory than the text itself, so one oversized document, whether a mistake or deliberate, can exhaust a process. Both entry points should refuse a document above a fixed size of 64 MB before any parsing starts. The error should state the size and the limit, the refusal should be logged, and the target message should stay unchanged. A document of exactly the limit must still parse. The bad-input tests should also name fields by their catalogue constants instead of raw index pairs.

Today Unserialize and CreateFromXml hand the document straight to the XML reader. The reader builds the tree and then checks it against the message class. The existing bad-input tests show that a malformed or out-of-range document is refused and the target left alone, and that many character references are accepted. Nothing limits the length of the input, though. A parsed tree takes several times the memory of its text, so a very large document costs memory in proportion to its size before any validation can reject it.

The cheapest and most predictable guard is a length check on the raw string, done in the reader before the parser sees it. I could count nodes or bytes while parsing instead, but that still commits to the parser's allocations, and the limit would then depend on the document's shape. A plain byte count is easy to document: the message header will say both entry points refuse a document longer than the limit of 64 MB, defined alongside the XML style settings. The refusal has to follow the existing contract, so the target is untouched, the error string is filled in, and the failure goes through the log sink like other refusals.

Testing at the real limit means allocating roughly 64 MB once, and parsing that would be exactly the cost the check avoids. So I build one valid document whose total length is the limit plus one: a declaration, a Node wrapper and a str element padded with 'x'. I assert its size exactly, then expect Unserialize to fail with an error containing "bytes exceeds the limit of 67108864 bytes". The snapshot must compare equal, and the log must contain "exceeds the limit" in the Unserialize context. CreateFromXml must return nullptr with a similar error. I clear the capture first and release the string afterwards with clear and shrink_to_fit, so later tests don't inherit the memory.

The boundary, exactly the limit accepted and one byte more refused, is hard to show on a 64 MB input without parsing it. So I let the reader's parse entry take the limit as an optional argument, defaulting to the library value. A small Node document with a 1000-character string then parses when the limit equals its size and fails with "exceeds the limit" at size minus one. The same document still goes through Unserialize, because it is far below the real limit. The test file therefore includes the reader header directly.

Separately, the catalogue now generates field constants, and CNMessageBase gains overloads that take them and pass on the index each accessor needs. The other test files are moving off bare pairs like SetString(1, 1, ...) and GetInt32(2), so I am converting this file too: Node::kName, kChild and kValue, and AllKinds::kInt32, kUInt32, kInt64 and kBool. The behaviour under test does not change; the tests just read as intent rather than as numbers that have to be checked against the class.

What the tests must pin down, then: the check runs before parsing on both entry points; the comparison is strictly greater than the limit; the message names the actual limit in bytes; a refusal leaves the target equal to its snapshot and is logged; and ordinary documents, including the harmless variations already covered, are unaffected.